The menu tests insist on two behaviours that are no longer the intended contract. AppendMenuW must refuse MF_BITMAP and MF_OWNERDRAW items. AppendMenuW and InsertMenuW must refuse to attach a popup that would make a menu contain itself, directly or through a submenu. With the menu implementation changing, these assertions fail or over-specify behaviour. The suite should stop asserting either behaviour and keep the rest of its menu coverage, so that the tests track what the code actually promises.

Right now PopupMenuTest.UnsupportedItemKindsAreRefused expects AppendMenuW with MF_BITMAP or MF_OWNERDRAW and a null item to return FALSE, and the fixture's item count to stay at 4. MenuTree.AMenuCannotContainItself builds popup a with child b. It then expects three calls to fail: appending a to itself, appending a into b, and inserting a into b by position. Then it checks that b is empty and that destroying a also invalidates b. Both tests pin refusals, and the implementation probably no longer wants to guarantee them. Bitmap and owner-draw items are likely being accepted elsewhere, and loop rejection is not something the API is meant to promise. I need to confirm that against the menu code itself.

I could rewrite the tests to assert the opposite, for example that bitmap items are now appended and counted. Or I could keep only the self-append case. I prefer deleting both tests outright. Asserting acceptance of an MF_BITMAP item with a null bitmap, or of a cyclic menu tree, would lock in details that are just as shaky as the old refusals. Cyclic trees in particular raise questions about how DestroyMenu recurses, and a test should not bless that. Whether such trees need guarding is a separate concern for the implementation to settle, not for this test file.

Little else changes. The cascade behaviour still has coverage in MenuTree.DestroyMenuTakesSubmenusWithIt, which checks that top, sub and subsub all become invalid. So removing the final DestroyMenu(a) and IsMenu(b) check costs no coverage. Tests that reference the fixture's four items, such as InsertByPositionAndByCommand and DefaultItem, still hold. The invalid-handle tests remain as they are.